Loading a sound to the VQ250 accepts any sound name of ten characters or fewer, even when it contains characters the device cannot store. A tab, a line break or a letter outside ISO 8859-1 is quietly written as some other byte, so the stored name differs from what was typed. The load command should refuse such a name with a clear message, just as it refuses a name that is too long. Separately, the coming library feature needs to check every row's entries before anything is sent, and to report every failing check rather than only the first.

Today `LoadSound` discards stale input, refuses when no file is open, and then checks the window entries one at a time, returning at the first failure. It parses the destination and checks the station, then the BG number, then the BG#8 length limit against `SoundBG8Max`, then the volume through `parseVolume`, and then the name length against `SoundNameMax`. After that it stores the name and builds the header. Nothing looks at which characters the name holds. `nameBytes` writes one byte per character, the ISO 8859-1 code or "?" for anything else, and the new `deviceHoldsNameChar` note says control characters would also become other bytes. So a name that passes the length check can still reach the device changed.

The fix at the character level is a predicate for one character: printable ASCII from 0x20 up to but not including 0x7F, or 0xA0 to 0xFF. A `deviceCanHoldName` helper applies it across `toUcs4()`, the same way `nameLength` counts characters. It feeds a new `LoadCheck::NameCharacters`, which comes after `NameLength`. Its refusal explains that letters, digits, spaces and Latin-1 signs are allowed but tabs and line breaks are not. A name that is both too long and holds bad characters is therefore refused for length first.

The second need decides the shape. A library file must check every row up front, with no window and no open file. The early-return chain in `LoadSound` cannot do that. I am lifting the entry checks into `failedLoadChecks(soundLen, LoadEntries)`, which collects every failure in the command's order. A `refusalFor(LoadCheck)` maps each check to its box. `LoadSound` then refuses with the first failure, so a single load behaves as before. I considered keeping the chain and duplicating it for the library, but two copies of the order would drift apart. The open-file check stays in `LoadSound`, because a library row has no such state. In `refusalFor`, `None` and `FileOpened` fall through to `noFileRefusal()`, which keeps the switch complete without a default.

There are edge cases to keep exact. When the BG number is invalid, the BG#8 length check must not also fire, so it sits in an else branch. Since every check now runs, a bad station and a bad BG number are both recorded, but only the station is refused, just as before. After the checks pass, `LoadSound` parses the destination again and dereferences `parseVolume` directly. That dereference relies on the volume check having passed, so the two must stay in step. An empty name passes the character check. A space passes, but a tab or 0x7F fails. The library will probably also want a default for a missing volume, which is why the open command's "18" is moving behind `defaultVolumeEntry()`.

Other code has to follow. The header needs `QList`, the new enum value, the `LoadEntries` struct and the declarations. Any switch elsewhere over `LoadCheck` probably needs the new case and still needs a look.

Tests should pin down several things. `failedLoadChecks` should return every failure in the documented order, and return nothing for good entries. An invalid BG number should never also yield `Bg8Length`. Names with "é" should be accepted, while names with a tab, a line break, a character beyond U+00FF or one in 0x7F to 0x9F should be refused. `refusalFor` should map each check to its box. `LoadSound` should refuse a bad-character name with the new title and text and send nothing.